The search results list has no context menu: right-clicking a row, or pressing the menu key or Shift+F10, does nothing. People want to copy a result's path to the clipboard and to open its folder in Explorer with the file selected, without touching any file. This must work from the keyboard too. It must also be scriptable in tests, so that no real menu pops up and no Explorer window opens.

Today the file holds the person-facing shell calls, such as shellExecute and OpenAddress, and OpenAddress goes through personCalls() so a test can swap shellExecute out. Nothing there pops up a menu or reveals a file in Explorer. The results list will ask for a menu on right-click and from the keyboard, so it needs an owner-relative popup that gives back the chosen entry and does not post a WM_COMMAND. I'll build it with CreatePopupMenu and AppendMenuW, using ids that start at 1, and run it with TrackPopupMenu and TPM_RETURNCMD. The return value is then 0 when the person cancels and i+1 for entry i. I destroy the menu on every path, and if creation fails I return 0.

To reveal a file I'll start explorer.exe with "/select," and the path in quotes, so paths with spaces and long paths survive. I'd rather do that than pull in SHOpenFolderAndSelectItems with its PIDL handling. ShowInFolder stays a thin wrapper over personCalls().showInFolder, like OpenAddress, so tests can script both the menu choice and the reveal. PersonCalls gains the two pointers, and the clipboard helper lives in the system code. A test should pin down the entries offered, what each choice does, that cancelling does nothing, and the clipboard text for non-ASCII and long paths.